The comment above `rescaleConcentrations` in `UnitDisplay` is wrapped badly. One line runs far past the column limit the rest of the code follows. Reflow it so the header matches the project's formatting, the same way the surrounding sources are being tidied, without changing what the comment says.

The comment on `rescaleConcentrations` lists, for each window, the order in which the shown concentrations are rewritten. For Equilibrium that is txtA, txtA_tot, txtB, txtB_tot, txtAB, txtKd. For Dynamic it is txtA, txtB, txtAB, then the events grid's Change column rows 1 to 4. For Scatchard it is the Bound column from row 1 down to the first empty cell. The Equilibrium list and most of the Dynamic one were stuffed onto one overlong line, and the Scatchard part was split oddly across the next two. The other files get a formatter pass (include order, initializer alignment, argument wrapping), so this header should match.

I only rewrap the text. Every word and the window order stay exactly as they are, because that order is a contract for callers. I use a clean break so each line stays in width. Nothing else in the struct changes, and there is no behaviour to test. A build and a formatter check on this file are enough.